When the simulator runs with XON/XOFF flow control, the device stops taking data from the port as soon as the bytes it holds reach the configured buffer size, even if it was never told to stop reading. A healthy device should keep reading for the whole transfer. Only a device that has stopped reading should fill its buffer and hold the sender off.

Right now the main loop marks the device `full` whenever `o_.xonxoff` is set and `held_.size()` has reached `o_.buffer`. The read path also caps `want` at `o_.buffer - held_.size()` for every XON/XOFF run. So the buffer limit applies all the time. A run with `stopReadingAfter` left negative, which never jams, still stalls once `held_` reaches the buffer size. The comment next to `jammed` already says the intent: a device with XON/XOFF that stops reading stops working through its buffer, and that buffer fills and holds the sender off. The limit belongs only to the jammed state. So I will make both the `full` test and the read cap depend on the same jam condition: `stopReadingAfter >= 0 && received_ >= stopReadingAfter`.

There is one edge case. Before the jam, `held_` is no longer capped, so it can probably already be larger than `o_.buffer` when the jam starts. The old subtraction would then wrap around as a size_t and allow a huge read. I will clamp `held_.size()` to the buffer before subtracting, so a device that is already over its buffer takes nothing more. Tests should check two things. First, an XON/XOFF transfer much larger than the buffer, with no stop point, finishes in full. Second, once a run reaches its stop point, the port stops being read and the sender is held off.